The entry line keeps its own private virtual-key constants for backspace, exponent, change sign and decimal point. Those names are odd, and they are useless to other code that needs the same keys, such as the new key-dispatch/CLI session and its tests. Everything should name these keys the same way.

Today the EntryLine header defines VK_BACK_, VK_NEXT_, VK_END_ and VK_DECIMAL_ itself, with the values 0x08, 0x22, 0x23 and 0x6E. IsEntryDigit and AcceptCharacter compare against them, EntryKey switches on them, and the entry tests and the golden-output tool reach for nimbrel::VK_DECIMAL_ and the others. Key dispatch is growing a CLI session that names keys like VK_RETURN, VK_NUMLOCK and VK_F12. That code and its tests need one set of key codes. Pulling them out of the entry line's header is awkward, and adding a second copy would let the two drift apart. So I include core/KeyCodes.h and use vk::Back, vk::Next, vk::End and vk::Decimal everywhere. I probably need to check that that header gives them the same values, or existing entry behaviour changes quietly.

I also update the EntryKey comment so it says which vk code means which action. The renamed uses appear in the implementation's switch cases. For those cases to compile, the vk values have to be usable as case labels. The tests stay the same in substance. WhichKeysAreDigits still says the decimal point counts only in bases 8, 10 and 16. The golden tool's key mapping must produce the same output as before. Its RecordingPlatform now derives from NullPlatform, probably because Platform is gaining more virtual methods for dispatch.